The calendar page only reports a change of the selected meeting in the agenda view. In the day and week grids, moving to another meeting with the keyboard tells nothing, so anything that follows the selected meeting goes stale. Every view should report it, once per real change.

Right now the grid list's keyPressEvent lets the table move the current row and then moves the selection mark with SetMark, but nothing is announced. The page connects only the agenda's selectionChanged, and its AgendaSelectionKey returns an empty key outside the agenda. So the day and week views share this base class but have no signal to connect. I'm adding selectionChanged to CalendarGridList so both grids get it, and widening the page's key lookup to whichever view is current, with the to-do list reporting through its own signal.

I won't forward currentCellChanged. Arrow keys often move between cells of the same meeting, or onto cells with no meeting, and that would fire spuriously. Instead, NoteSelection compares SelectionKey() with the key last reported, stored in m_noted, and emits only when it differs. A selection that disappears, giving an empty key, counts as a change too.

Only the key path calls NoteSelection so far. Mouse clicks, drops and reloads probably need a look too. A test should pin down the count: moving within one meeting emits nothing, moving to another meeting emits once, and leaving all meetings emits once.